This benchmark has its own private copies of generic helpers: a steady clock alias, an elapsed-seconds timer, a /proc/loadavg reader, a peak-memory (VmHWM) reader for a pid, and a lookup of the running executable's path. Other benchmarks probably need the same things. The helpers should live in one shared place that every benchmark uses, with this benchmark's timings, memory figures and output unchanged.

Today the file defines Clock as std::chrono::steady_clock, plus Seconds, Load, PeakKiB and Executable, all in an anonymous scope next to the benchmark logic. Load reads the three load averages from /proc/loadavg. PeakKiB scans /proc/<pid>/status for the VmHWM line and returns -1 if it is missing. Executable uses readlink on /proc/self/exe and returns an empty string on failure. None of this is specific to job placement or deletion. A sibling benchmark would have to copy it, and the copies would drift. So I'm moving them into a BenchSupport.h header under a dwbench namespace. I'd rather do that than put them in TestSupport.h, which is test-facing and better kept free of /proc and process-inspection code.

To keep the rest of this file untouched, I'll pull the names in with using-declarations instead of qualifying every call site. The shared versions must behave exactly like these local ones: the -1 sentinel, the empty-path fallback, the three-field load string. The header also needs to bring in what these helpers rely on (fstream, cstdio, unistd, limits), since this file may stop being the one that includes those. The main check is that the benchmark builds and reports the same targets. If there is a test, it should pin PeakKiB returning a positive value for the current process and Executable returning a non-empty path.